The statistics table can't show values that stand for an earlier draw, such as a series that is recorded only when it ends. Today every value is dated to the draw that yields it. That gives the wrong last-draw, "ago" and "Факт" columns for these methods. Such values should carry their true draw and age.

In buildTable, each DrawValue from valuesOf(index) becomes a ValueRecord. Its lastDraw and prevDraw are set to d.number and its ago to last - index + 1, so it always describes the draw that produced it. For a series that is only known once it ends, the value belongs to the series' start, or to some other earlier draw, not to the draw at which it is emitted. Separately, the nextOccurrence lambda scans forward for the first later draw whose values include the key. For these methods, that first later draw is not necessarily the "Факт" they mean.

I'm giving DrawValue optional lastDraw and ago fields and using value_or, so every existing method keeps its behaviour untouched. prevDraw follows the chosen lastDraw. A record could have been fixed up after it was built instead, but that would spread family-specific knowledge into the generic table. TableInput also gets an optional nextOccurrence callback that, when set, replaces the scan and returns -1 for none. The method families that produce series still need updating to fill these in.

Tests should cover three things. Defaults must reproduce the old cells. A supplied lastDraw and ago must appear as given. A set callback must override the scan.